Cross-section Tumble Mode exists as a mouse mode, but its menu command is left unbound and unavailable, and dragging in a pane does nothing special. A user who wants to turn the slicing plane through the model by hand has no way to do it. In this mode, a left-button drag in a pane that shows the cross-section should turn the model under the slicing plane. Panes that do not show the section keep the ordinary camera tumble. Leaving the mode should stop any throw the plane still has.

Today the pane's mouse handling treats a left press as a possible click, and every drag goes to OpenGLView, so drags always move the camera. The mode-command table marks kSelectSectionTumble as not available, so the command is never bound or enabled. My plan is to track a second flag in the press state. On a lone left press, in kSelectSectionTumble, in a pane whose view type takes section drags, and with no Shift or Control held, I drop the click candidate and bypass OpenGLView's camera drag. Mouse moves then feed mSectionThrow with samples and motion deltas and invalidate the cross-section views. Button up ends the drag, so the plane can keep spinning as a throw. I could have added another camera handler, but the plane has its own throw object, so it is cleaner to route around the camera. I also need SetMouseSelectionMode to call StopAllMouseThrows when the mode changes, so the plane doesn't keep spinning after the user leaves the mode. The mode-command table loses its availability flag.

The test needs to pin four behaviours. A drag in a base-polyhedron pane leaves SlicingFrame untouched and moves the eye. A drag in the cross-section pane changes the frame. After switching back to kSelectFacesVertices, a drag in the section pane leaves the frame where it was, which shows both that the throw stopped and that the drag no longer turns the plane.